When a presampled Laplacian provider reports a different sparsity pattern at some time t, the GridMismatch message prints t in shortest-round-trip form. Users need the exact time value, matching how other error messages report times, so they can reproduce the failing call precisely.

In presampled_from, a CoreError of variant DomainViolation whose text equals kPresampledPatternMessage is turned into a GridMismatch. The message reads "lap_at_t(t) at t = ..." followed by "has another sparsity pattern than lap_at_t(0.0)". Today the time is formatted with fmt_shortest(e.f0()). Across the Python layer, times in messages are moving to exact_time, including the bound-checking provider, count_advice and the Dirichlet refusal. This message should match them, so that a user sees the same representation of t everywhere.

The change here is local: include the header that declares exact_time and swap the formatter for e.f0(). I leave the matching condition and the rest of the wording untouched. A test should trigger a pattern change at a non-trivial t and check that the printed t equals exact_time's rendering and matches the other messages. The exact format still needs a look in its header.